When the cover is selected but its file yields no content, the combined output still behaves as if a cover were present, so the first remaining front section (such as the summary) is probably handled as the cover. Cover handling should apply only when cover content is actually included.

BuildCombinedFile collects the front pieces from kFrontFiles into front, skipping any whose piece() result is empty. Afterwards it computes hasCover from parts[kCover], PartFile(kCover) being non-empty, and front being non-empty. None of those checks tells whether the cover's piece made it into front. PartFile(kCover) is probably just a file name and so never empty. If the cover's piece comes back empty while the summary or standards pieces do not, front is non-empty and hasCover is true, even though front[0] is not the cover. The later code that uses hasCover then probably puts the contents in the wrong position.

I will set hasCover inside the collection loop, only when the part is kCover and its piece is non-empty, and drop the separate computation afterwards. That ties the flag to what is really in front. A test should select the cover with empty cover content plus a non-empty summary and confirm the summary is not treated as the cover. It should also confirm that normal cases with and without a cover produce the same output as before.